When the module asks to shut down, the harness unloads it at that very instant, while the caller that made the request may still be running inside the module's code. Unloading should instead wait one audio block (1024 frames) after the shutdown request, so the caller has left the module first. The reported unload time, the trace event and the recorded audio should all reflect that later moment.

Right now a `player_shutdown` call at 0.5 s unloads the module at exactly 0.500 s. The CLI reports "Module unloaded: yes, at 0.500 s", the trace has an unload event at t 500000, and the run stops there with 22050 frames written. Unloading at the moment of the request is wrong: the code that asked for shutdown is still executing inside the module, and releasing the module under it risks running code that is no longer there. I'll keep the unload on the simulated timeline so runs stay deterministic, and put it one audio block later rather than trying to detect when the caller has returned. At the rate these numbers imply, 1024 frames come to about 23.2 ms.

The expectations in `RunEndsAtTheFirstEnd` then become 22050 + 1024 frames, the printed time 0.523 s, and the trace event at t 523219. The tests should pin those exact values, because being off by one block is exactly the kind of error this would hide. The same delay applies when the game's exit key triggers the unload, so the windowed Xvfb test moves from 9.060 s to 9.083 s, while its "Run ended at 9.500 s" stays the same. I still need to check how `--until` interacts when it falls inside that block.